QML and script code has no way to pull one statistic for every finger at once. It would have to walk the first finger set's fingers and their sectors itself. Callers want a single invokable call on the data file that takes a sector index and a property name and returns one value per finger, in finger order. This is for charts and tables.

Today DataFile exposes fingerParams(after), which hands back the whole FingerParams object. A QML caller that wants, say, one property across all fingers for sector 2 has to iterate fingers(), choose between sectors() and statSectors(), and guard the indices. I will add a Q_INVOKABLE getFingerStatValues(sector, property, statSectors) that returns a QVariantList. It reads fingerParams(false) only and uses QObject::property with the Latin-1 name, so any existing Q_PROPERTY can be read without writing a getter per field. Sector 0 reads the finger itself. Sector n reads sectors().at(n-1), or statSectors() when the flag is set. I will not reach the account to decide between the two sets, because this library does not depend on it. The caller passes that choice in.

Edge cases: an empty name returns an empty list. A negative sector, a sector past the finger's sector count, or a null sector pointer each yield 0.0, so the list still has one entry per finger. The header needs to include QVariantList, and the source file needs fingerparam.h and fingersector.h. Tests should pin down the list length, the ordering, the sector-0 case, the out-of-range zeros, and the switch between normal and statistics sectors.